The shipped "Orbit" preloader animation makes the loader wait for three full turns, whatever happens to the target. Each turn is 48 frames, so a target that has already arrived can still be held back for up to three turns. What is wanted is for Orbit to finish only the turn that is playing when the target is in, and then let the loader end. The wait after arrival should be at most one turn, not three turns counted from the start, in both simple and smart preload modes.

Today Orbit sets var_anm to 3 when the display loads. The script on the last of the turn's 48 frames lowers the loader's anm by one if it is above zero. The loader holds while anm is above zero, so it always sits through three whole turns. Those turns are counted from when the display loads, not from when the target arrives. A slow target that lands during the second turn still waits out the third, and a fast one waits roughly three turns for nothing.

I don't want a countdown at all. I'll make anm a plain flag that is 1 while a turn plays and 0 once it has ended. var_anm becomes 1, so the display load sets it, and the turn's first frame sets it back to 1. The last frame sets it to 0 instead of decrementing it. A loader whose target is in then ends at the next turn's end, within 48 frames. Because the animation keeps playing, anm flips back to 1 on the next first frame. That is fine, since the loader has already seen 0 at the boundary.

Now two frames carry scripts, so the error text on a failed DefineAnimation should talk about the turn's scripts in general. The tests that expect an anm count of 3 and the var_anm SetMember with int 3 need to expect 1. The player test should check three things: anm only ever takes the values 0 and 1, the loader ends next to a sample where anm is 0, and it holds no more than about one turn. A test with a target arriving over 5 seconds, in both modes, should pin down that the loader ends within one turn of the arrival.